When files are dragged from another program over the dock, every pointer move makes the dock read the dragged URL list again. On X11 each read is a round trip to the source program, so a slow target falls behind the pointer, and a drop can land short of where the user let go. The dock should decide once, when the drag enters, whether it can take what is dragged, and keep that answer while the drag moves. It should decide again whenever a drag leaves and comes back, since that drag may carry something else.

Today DockDropTarget::eventFilter handles DragEnter and DragMove in one branch. On each event it calls entries_for_urls on drag->mimeData()->urls() and refuses the drag, hiding the marker, if that gives nothing or chosen_action gives IgnoreAction. For a drag between programs the mime data is not held locally. Each urls() request probably fetches "text/uri-list" from the source again. On X11 that is a round trip per move, and a sanitizer build or a busy machine turns it into lag. Moves made while the target is busy are dropped rather than queued, and the drop lands at the last position the source sent.

My plan is to keep the verdict in the drop target as an std::optional<bool> drag_acceptable. I compute it on DragEnter, or on a move that arrives with no stored answer, and reuse it for every move after that. DragLeave and Drop reset it, so the next drag starts fresh. I considered caching the parsed entries themselves. I decided against it because the drop should still read the data it actually receives. The drop path stays as it is and still calls entries_for_urls on its own, while the move path only needs a yes or no. The action check stays on every event, because possibleActions can change between moves and costs nothing to check. Computing the answer lazily on a move with no stored value also covers a move that comes without an enter first.

The end-to-end drag helper in the X11 action tests has the same timing problem from the other side. The final position can be lost while the dock is still answering an earlier one. I will have it nudge the pointer by one pixel and back, five rounds with 200 ms pauses, before the mouseup.

The unit test needs mime data that counts its "text/uri-list" requests, which I can get by overriding retrieveData. It should send a DragEnter and check that the count rose. It should then send several moves, check that each is accepted and that the count has not changed, and check that the marker shows. After a DragLeave, the test swaps the URLs to a web address that the dock refuses and enters again. The count must rise and the enter must be refused, so no stale acceptance carries over. A following move must also be refused with the marker hidden, and nothing may be written to the config.